The shell tree reads its folders two ways. Local folders are enumerated inline when a node opens or refreshes, while folders on slow volumes go through a background listing. As a result, the tree cannot share a reading with the file list or a second panel showing the same folder, and every view reads the folder again. Filtering and merge rules also differ between the two ways. I want every fill and refresh, local or slow, to go through one shared folder reading and one merge routine, so that views on the same folder agree and the folder is read once.

Today FillNode splits on the volume. For a slow volume it starts a FolderListing and returns, and NodeListed merges the batches later. For anything else it points m_browser at the folder, walks NextObject, and calls AddFolderNode for each folder, or for each item when ShowFiles is on. RefreshNode has a third copy of this logic. A local expanded node re-enumerates inline, matches children by name or by compareIds for nameless items, runs OnAddFolder, drops children that are absent and not on demand, recurses into opened children, and sorts. Slow nodes call StartNodeListing with merge set. The filters differ between these paths. The inline refresh checks PassesShowOptions, and the listing path only checks ShowFiles or IsFolder.

The need is for one reader that other views can share. A FolderLister answers inside List for local folders and later for slow ones. It can hand back a reading that another view already made, and its items carry their names and kinds. If the tree routes every fill through it, the list beside the tree and a second panel can reuse the tree's reading of the selected folder. That makes NodeListed the single place where items become nodes. I prefer this to keeping the inline enumeration and only swapping the slow-volume class, because the reason for the change is sharing, and the duplicated refresh loop is where behaviour has already drifted.

In the new shape, FillNode skips a node whose reading is still running, shows a busy cursor only for local folders, and calls ListNode without merge. ListNode records the merge, recursive and full flags on the node, creates the lister on demand, and asks with ListingFlags. That means folders, plus non-folders under ShowFiles, plus hidden items under kShowHidden, and everything for virtual folders such as the desktop, where the show options decide. A merge asks for Reading::Fresh, because after a change a reading another view made earlier is stale. A first fill takes Reading::Shared. The done handler goes through framework::guarded, since it can now run inside List or later from the event loop.

NodeListed moves the items out of Listed first. Each item is filtered through SetObjectIDList, MatchesFilter and PassesShowOptions, so nothing is statted per item. The name and compareIds matching, OnAddFolder on merge (removing a vetoed child from byName too), deleting children that are no longer present, sorting on first fill or when a merge added nodes, and the recursive refresh of opened children all move here from RefreshNode. An error of ENOENT or ENOTDIR on a merge deletes the node, or marks the root gone. In RefreshNode an expanded node now just calls ListNode with merge set. The stat-based gone check stays only for closed nodes. Only a first fill of a non-slow folder adds a directory watch.

Lifetime is the tricky part. The selected node keeps its finished lister, recorded in m_listerKept, so that other views can share it. Every other node lets its lister go. Because the done handler may be running inside that lister, ReleaseLister moves it into a shared_ptr that a zero-delay QTimer drops, and it never releases a lister whose reading is still running. Some places still need a look: releasing m_listerKept when the selection moves, and clearing it when that node is deleted. The VT tree, the open/save form and the slow-volume checks switch to FolderLister::IsSlow and SlowVolumeOf alongside this.

Tests should pin down several things. A local first fill gives the same sorted children as before, with hidden items following the options. A merge drops vanished children but keeps on-demand ones, and OnAddFolder vetoes apply. Deleting an expanded folder removes its node, or marks the root gone. A recursive refresh reaches opened children and resets pictures under full. A refresh never reuses a stale shared reading. A lister is released for non-selected nodes and kept for the selected one.